Today every word file in the archive has to come from the disk folder. Tests and callers should be able to hand the archive a file's contents directly and have it behave exactly as if that text had been read from disk. Such a file must never trigger a disk lookup. This makes the archive testable without real files on disk.

Today Archivio::File always goes through the folder. It checks the entry against the disk at each new action, using size and modification time, and reads through Leggi_File_Parole. Any error message names the path or the missing folder. There is no way to supply bytes without a real file. I plan to split the decoding out of Leggi_File_Parole into an Analizza_File_Parole that takes the bytes and the path. A public Metti_In_Memoria can then store the parsed result in cache_, with a new in_memoria flag on Voce. When that flag is set, File has to skip the disk check even after Nuova_Azione. Going through the same decode path, rather than building a FileParole directly, keeps CRLF handling, tags and the empty-file error identical to the disk case.

The test should pin down three things. An in-memory file with "\r\n" splits into "Rosso" and "Verde[col]". A file holding only a newline gives File_Vuoto, still naming the would-be path under the folder. Both of these must hold after Nuova_Azione, inside a folder that does not exist. A name that was never put in memory, such as "Come", must still report Cartella_Mancante, which shows the in-memory entries do not hide the real disk behaviour.